The main window's title strip has the exit label and the register command, but no way to open the options window. The grid's day headers also always show the fixed captions from the load, never the current day names or school hours. Users need an options command in the title strip, placed after the register command, that opens the options window whenever the host provides one. The day headers should follow the main window's day labels and show each day's school hours, updating when those change.

Today `buildFrame` creates the register command as a `ClickLabel` and keeps it hidden until start-up reveals it. Nothing opens the options window. `MainWindowViewParts` carries `openRegister` only, and the grid view paints each day caption from `kDayHeaderCaptions`, so nothing the options window changes reaches the headers.

I add an options command built the same way as the register command: a raised, framed, centred `ClickLabel` named `Label7`. Its caption is the constant `kOptionsCommandCaption`, passed through `FontTextToUnicode`. Its geometry `kLabel7` starts at 2910 twips, just past the register command's 1050+1800 span. Unlike the register command, which start-up shows, I tie its visibility to whether `m_parts.openOptions` is set. When no host supplies it, the label stays hidden. The click handler still checks the callback, so an empty function is never called. I keep the pointer in `m_label7` next to `m_command2`. That means adding the `openOptions` field to the parts struct, documented as returning when the options window closes.

For the headers, I pass `mainWindow.dayLabels()` to the grid view right after it is created. The view keeps a pointer to the labels, repaints on their `changed()` signal, and draws `Lab(day + 1)` centred plus `TimeSchool(day)` left to right. It falls back to the load's captions while no labels are set. The labels belong to the main window, which probably outlives the view, but that lifetime is worth a check.

Tests should pin down three things. `Label7` is hidden without the callback. It is visible and calls the callback exactly once per click when one is given. The grid repaints its headers when the day labels change.